The message decoder accepts a header that promises a huge string, bin or ext (up to 4 GiB) and keeps waiting for bytes that can never form a valid message. Such input should be rejected at once as bad input when a declared length cannot fit within the maximum message size.

Right now MessageDecoder::commit just hands bytes to the msgpack unpacker and adds them to `pending`. The size of a value is checked only as a whole message builds up, so a str32, bin32 or ext32 header claiming close to 4 GiB leaves the decoder reporting NeedMore for a long time. I want to look at every length-prefixed header as its bytes arrive and set `broken` as soon as a declared size cannot fit within maxMessageSize. The decoder's existing handling of `broken` then reports BadInput.

The catch is that this scanner has to find value boundaries exactly where the unpacker does. That means every fixed-width scalar, fixext, ext8/16/32, str/bin of each width, and array and map headers. If it gets out of step, it misreads a later byte as a header. So I'll feed it the bytes in commit, before buffer_consumed, reading from unpacker.buffer(). Tests should cover every encoding arriving in 7-byte chunks before a real message, with no false BadInput. They should check that 4 GiB headers are refused at once, that a value of exactly maxMessageSize is refused, and that one that still fits with its framing gives NeedMore.